The title-entry dialog's text boxes and check boxes have no accessible names, so a screen reader announces them only as unnamed edits and checkboxes. Users can't tell the remark title, the company box, the numbered titles, or the "show in list" checkboxes apart. Each of these controls should carry a readable name. Separately, the change flags this dialog records should follow the project's move to a true/false flag array, rather than keeping the -1 convention.

The constructor builds the txtBuff line edits and the first ten chkLot checkboxes, with object names like "txtBuff(3)" that mean nothing to assistive technology. I'll give each one an accessible name. For the line edits, the remark box (kRemarkTitleBox) becomes "Remark title" and kCompanyBox becomes "Company". Every other box gets "Title N", with the index shifted to start at one so it matches what a person sees. The checkboxes become "Title N in the list", numbered the same way, so each checkbox pairs with its row's edit. I considered using labels with setBuddy, but the layout has no visible labels to attach them to. Setting the accessible name directly is the smaller change. If kRemarkTitleBox or kCompanyBox falls inside the first ten indices, the checkbox on that row would still read "Title N". That is a mismatch to check.

aInfoChanged is becoming a std::array<bool>, and IsInfoChanged now tests for true. CommitBox still assigns -1, which would convert to true, but that hides the intent. I'll write true to match the other commit functions. A test should check the accessible names for the remark, company, and ordinary boxes, and confirm that committing a changed title sets the flag so IsInfoChanged() returns true.